The desktop-entry code spells out the same conversion of the product name from its raw constant into a QString in two places: the German-name lookup and the StartupWMClass line. Both should get the product name from the single shared helper, so the name is built one way only.

Right now germanNameOf and desktopEntryText each call QString::fromUtf8 on Product.ProductName.data() with a qsizetype cast of its size. That duplicates a small but fiddly conversion, and it ties this file to product_constants.h directly. The install-steps header probably already offers productNameText(), which does this conversion once. So I'll include install_steps.h in place of product_constants.h and call productNameText() at both sites. I won't add yet another local helper here, because that would just copy the one that already exists.

I still need to check whether install_steps.h pulls in product_constants.h or anything else this file uses. If it doesn't, the build breaks. Behaviour should not change. The " Help"/" Hilfe" and "Uninstall " matches, and the StartupWMClass= value, should give the same text as before. A test should check that germanNameOf maps the product's Help and Uninstall names correctly, and that the generated desktop entry has StartupWMClass set to the exact product name.